Shading a full frame with Blinn-Phong spends a noticeable share of its time, about 5 to 6 % by profile, in the specular highlight. The cause is the general power call that raises |H.N| to the specular power for every lit sample above the cutoff. The usual specular powers are small whole numbers, the default being 10, so the general call does far more work than these cases need. The highlight should cost less for such powers and stay accurate to within a few float ulps. Other powers, fractional or large, must keep working as they do now.

Today ShadeBlinnPhong computes h = |H.N| and, when h exceeds light.specularCutoff, sets the highlight to std::pow(h, light.power). That runs per sample on host and device, and pow is a general routine for arbitrary float exponents. For a whole exponent, repeated squaring is much cheaper. For p = 10 it takes four products: h², h⁴ and h⁸, plus h² times h⁸. So I want to know once, when BoundLight binds, whether the power is a whole number in 1 to 32. I'll store that as an int, wholePower, set to 0 for anything else. The per-sample check is then an integer test and not a float floor.

I'll move the choice into a small always-inline helper, SpecularHighlight(h, light). It falls back to std::pow when wholePower is 0 and otherwise does binary exponentiation over the bits of n. Capping at 32 bounds the error. Each squaring roughly doubles the relative rounding error of its operand, so the result stays within about p float ulps of the exact power, which is fine at 32. A larger whole power such as 64 takes pow, like 0.5 or 2.5. Powers of 1 and 32 are the boundary values and must take the squaring path. The cutoff computation keeps using pow, since it runs once per bind.

The test should bind a BasicLightParam for powers 1, 2, 3, 10, 31, 32, 64, 0.5 and 2.5, and compare SpecularHighlight against the double-precision pow over a spread of h including 1 and values well below it. The tolerance is max(1, p) times 2⁻²³ relative. Cases whose exact result falls below the normal floats should be skipped. The helper has to be visible to the test, so it lives next to BoundLight rather than inside the shading function.